One assertion in the ApplicationFolder test builds a stored name by concatenating string pieces, and its line wrapping doesn't match what the project's formatter produces. Reformat that expression so the formatter leaves the file untouched. Test behaviour must stay exactly the same.

The StoredNamesWithBackslashesAndCyrillicBecomePaths test checks that joinStoredName turns backslash-separated names into slash paths under root. One case builds its name from a std::string of "cfg_help\\" joined with a cp1251 literal for the Cyrillic part, plus ".txt". The `+ ".txt"` currently trails the literal on the same line. That layout is probably not what the formatter emits. It likely wants the binary operator ending the line and the right operand moved to its own line, aligned with the start of the left operand.

I only rewrap this expression and leave the other EXPECT_EQ lines alone. The concatenated value, the `_cp1251` literal and the expected "/opt/app/cfg_help/Тест.txt" all stay as they are, so the test still checks the same conversion. There is nothing new to test. The things to confirm are that the test compiles and passes unchanged, and that running the formatter produces no further edits here.